The gtest test names in the unit tests start with a capital letter: WritesHoldsBackAndSummarises, DifferentTextsAreIndependent, IsUtcWithMilliseconds and so on. The wanted convention is lowerCamelCase for the test-name part, with the suite names left as they are. Every TEST and TEST_P name across the test files should follow that convention. Test behaviour must not change, so that names in test output and filters read the same way everywhere.

In this file the repeat-filter tests are named RepeatFilterCases.WritesHoldsBackAndSummarises, RepeatFilter.DifferentTextsAreIndependent, RepeatFilter.PastItsCapacityTextsAreWrittenUnfiltered and RepeatFilter.EndOfProcessTakesEveryOpenSummary. The second argument of TEST and TEST_P is an identifier that gtest pastes into a generated class name and also uses as the reported test name, so lowering its first letter changes nothing about what runs. I rename only that argument. Suite names such as RepeatFilter and RepeatFilterCases keep their capital, because they name the thing under test. The instantiation name and the per-case names from the name lambda (for example quietAfterSummaryWrittenAgain) also stay as they are. Renaming those would change the full parameterised test names beyond the convention I am applying.

One edge case is that a suite and a test name might collide after the case change, or a test might end up duplicated. I have to check that each renamed pair stays unique within its suite. Any CI filters, scripts or docs that select tests by their full name, such as --gtest_filter patterns, will probably need updating, and that still needs a look. The same rename runs through the other test files: escaping, typed fields, token parsing, SString and delivery lines. No new test is needed. A full test run that reports the same count of passing tests under the new names shows the rename is purely cosmetic.